The cash-accounts page of the parameters window has two faults. First, double-clicking a line in the cash-account list sometimes fills the branch and account boxes from a different line. This happens after the list is refilled (on entering the page, after a save or a delete), when it can fill the boxes from the line below the one clicked. Second, "Excluir" runs its delete outside the window's save road. It should ask, commit and report the same way "Gravar" does. The double click should always take the line under the pointer.

Today MSHCNTPARAM_DblClick ignores the index the view hands to doubleClicked. It reads the grid model's own row() and passes that to linhaContaCaixa. After the list is refilled and its empty first line dropped, that current row can differ from the line the user actually clicked. The boxes then end up with the neighbouring pair. The view already knows which line was hit, so I will pass index.row() + 1 into the handler and drop the model's current row. Row 0 of the grid is the header, which is why the view's row needs the +1. I prefer this over resynchronising the model's current row after every refill. A refill fix would have to cover each path that reloads the list, while the clicked index is correct by definition.

cmd_excluir_param_contas_Click currently calls ExcluiContaCaixaFilial itself, then empties the boxes, reloads the list and shows the success message. Instead it should raise writeRequested with ParameterWrite::CashPairDelete so the window runs it like a save. The dispatcher then asks "Deseja excluir o registro Atual?" and reports "Informações atualizadas com sucesso." once the write commits. The page keeps only the write itself, in a new deleteRoutine. The clearing and reload then fall to resetAfterSave, whose comment now covers deletes too, and savedRows covers what the delete touches. Where the window connects writeRequested and routes the delete to deleteRoutine still needs a look.

Tests should pin down both paths. A window test should double-click line 1 after entering the page, after leaving and returning, and after a save, and check the boxes hold line 1. It should also check that the view's current index matches the model's row. The database tests should run the delete through GravaParametrosAba and still see the same rows, and the same outcome for hostile texts.